The gain, beamwidth and far-field strips are placed from whole-twip offsets, so what they read disagrees slightly with the physics they claim to show. The strips need registering against the real formulas, and the reading functions need to take an exact, unrounded antenna setting so readings are computed at that setting.

Today placeUpper and placeLower pass each bar's whole int Value to the bars functions and hand the float result straight to setLeftTwips. The bars offsets for gain, beamwidth and far field are whole twips (4574, 4274, 3731), which puts those strips between about 3 and 41 twips away from where 20 log10(pi D f / c), 70 c/(D f) and 2 D^2 f / c place them. The fix is to correct the offsets to fractional values and to widen the bars functions to take and return double, so an exact antenna setting can be fed in. Reducing their precision back to float would lose both gains.

In this file the functions now return double, while the strips still hold Left as a float. I narrow each result with an explicit float conversion rather than changing ScaleStrip. The strips still stand at the whole Value of their bar, so the int argument simply widens to double. The readings test should compare the strips against the same float-narrowed values. Its tolerance probably needs relaxing for small readings now that the offsets are fractional.